When the host pushes a video picture, the units that only lead it (parameter sets, SEI) go out ahead of the slice. Today each pushed unit makes the queue readable, and it wakes a parked reader. So a reader can wake on a parameter set, send it alone, then sleep again until the slice comes. The reader also picks up these units when another channel's wake-up sweeps the waiters. A picture then leaves in pieces across several turns. The wanted outcome: leading units wait in the queue until their slice is written, and the reader then takes the whole picture in one turn.

Right now FrameQueue_Write stores the frame under the lock and publishes held_bytes. If a wake-up is armed, it takes it and calls wake once the lock is released. FrameQueue_ArmWake refuses to arm while totalsize is above the header size. FrameQueue_IsEmpty is the only lock-free test a reader has. So "holds something" and "worth waking for" are the same thing. A parameter set by itself counts as a reason to read, and that is how a picture gets split.

I want a second kind of write for a unit that the writer follows at once with another. It stores the frame the same way but does not take an armed wake-up. It also records in a new atomic, quiet_tail, that the newest frame was quiet. I set that flag under the lock on every store, so a normal write clears it. I expose it through a new lock-free FrameQueue_IsReadyToRead: the queue is non-empty and its tail is not quiet. Readers that sweep waiters use this test instead of IsEmpty, so a channel holding only leading units stays parked. I could have had the reader inspect the queued units itself, but that needs codec knowledge in the reader. The writer already knows what it pushed, so I add FrameQueue_WriteQuiet beside FrameQueue_Write rather than adding a parameter to the public call.

Ordering matters. The write stores quiet_tail before it publishes held_bytes. IsReadyToRead therefore loads held_bytes first, with acquire, and then quiet_tail. ArmWake has to change too: a queue with bytes but a quiet tail must still arm, or the reader would never be woken by the slice. The documentation for ArmWake's return value changes to match. resetObject clears the flag. On delete_history, deleteHistory's recursive re-store must carry the same quietness, so the shared body goes into a writeFrame(mayWake) helper. The push path picks the quiet write when the video unit only leads its picture.

A test should park two channels. It should write two quiet units on one channel and check that IsReadyToRead is false. It should then wake the set through the other channel and check that the leading channel delivered nothing. Finally, after a normal slice write, it should check that the three sizes arrive together in one turn.